When two sessions run at once, saving settings from one probably writes every key back to the settings file, so values the other session saved meanwhile are lost. A save should write only the values this session changed, and a file that cannot take them, for example on a full disk, should stay unchanged, with the user told.

Right now Init resets every key and then either creates the file with SaveToIni or loads it. Nothing remembers what the file held, so SaveToIni probably has to write every key and overwrites values another program saved since. I'll keep m_savedValues, a vector with each key's value as read or last saved, built by a new FormatKeys in table order. A key whose value still matches is not written. When Init finds no file, it clears the vector so the first save writes every key. I set the vector once right after ResetKeys, and again after the load, so a read cut short still leaves a baseline and does not write built-in values over the file. The folder-in-place-of-file case gets that baseline too.

ReportWriteError now takes a message id, so a write that fails partway can show its own text; the existing callers pass IDS_CONFIG_WRITE_ERROR. SaveToIni itself still needs the merge and its update of m_savedValues after a good write. Tests should pin down that a key another program changed is left alone, that a new file gets every key, and, with SetDiskRoomForTests, that a full disk leaves the file's bytes as they were and reports once.